A design file today records the method, units, pressure, inputs, title block and lock, but nothing about the weather year being studied or the economizer mode chosen for it. Save a design, reopen it, and the weather year is gone and the economizer is back at its default, so the study must be set up again by hand. The design should carry both. Reopening it should bring the weather year back, or close any open one when the design has none, and apply the economizer. A weather file saved beside the design should stay found when the two are moved together. If the weather year cannot be read, the design should still open, and the user should be told why.

Right now `readDesign` reads the inputs and then goes through `readChoices`, `readMethod` and `readTitle`. Whatever keys are left in the root become `unknown` and are written back as they were. `designOf` copies method, units, pressure and extras out of the Session, and `designToJson` writes those same things. `applyDesign` puts back the inputs, the lock, the title and the extras. The Session now owns a `WeatherStudy`, which has a path and an economizer, but none of these functions touch it. That is why a saved design loses its weather setup.

I'll add two keys, "weatherYear" and "economizer", both read by one function, `readWeather`, placed next to `readMethod` in the same chain. Both keys are optional so older files still load. When a key is present it has to be well formed. A weatherYear that is not a string is refused with "the weather year is not a file name". An economizer is refused unless it is a string that `economizerOf` maps to a mode, and the reason given is "the economizer is not \"none\", \"drybulb\" or \"enthalpy\"". I use `take` instead of `value` so these keys are removed from the root and never land in `unknown`. If they did land there, a stale copy could be written back next to the fresh one.

On write, I remove any weatherYear that the extras may still hold. Then I insert it only when it is non-empty, so an empty path means "no weather year" and leaves no key behind. The economizer is always written through `economizerName`.

Path handling is split across two places. The Design in a Session holds an absolute path. `DesignDocument::open` resolves a relative name against the design's own directory. `fileBytes` takes an optional target path and shortens the weather path to a bare file name when the weather file sits in the same directory as that target. This way a design and its weather file can be moved together. The command-line writer passes no target when it writes to stdout, because there is no directory to be relative to. I could have kept paths absolute everywhere, but then a moved folder would break the link.

`applyDesign` sets the economizer first. An empty weatherYear closes the study. I only call `open` when the path differs from the one already open, so reapplying the same design does not reload a large file. If `open` fails, I emit `message` with the reason and let the rest of the design apply, so one unreadable file doesn't block the design. One thing still needs a look: whether `WeatherStudy::open` leaves the previous year open on failure. If it does, the user may see an old year attached to the new design.

Tests should cover several cases. A design with a relative weatherYear and "drybulb" should round-trip. A missing key should give an empty path with `Economizer::None`. A numeric weatherYear should be refused, and so should the economizer "cool". Neither key should ever show up in `unknown`. Saving with the weather file in the same directory should write a bare file name, and saving elsewhere should keep the absolute path. Applying a design with an unreadable weather year should emit the message while still applying the inputs and title.